The end-to-end window test covers exploring, setting values, running actions, subscribing and showing XML, but not loading a device description from disk. Nothing checks that a description opened with Ctrl+O appears under "Inactive Devices" in the trees, or that the File View's menu can unload it again. A broken file-open path or unload command would go unnoticed. The same test should open the example BinaryLight description, confirm it appears under the right name, unload it, and confirm the explorer is back to its earlier devices without any error message. It should also keep its network traffic on loopback.

The scenario test builds the application, the prompts stub, DeviceOperations, VirtualDevices and ControlPointMonitor. It then drives the window through exploring, setting, executing, subscribing and retrieving XML. It then checks that no messages were raised. Loading a description file is a separate route through the window: a keyboard command, a file prompt, then a load that probably finishes off the window thread. This route is not covered. I'll add it after retrieving XML, before the empty-messages check, so that the check also covers the load and unload.

I want to go through the real shortcut, not call the explorer directly. Otherwise the command binding, the file-filter handling and the prompt round trip stay untested. The stub already has chosenFile, and I point it at the BinaryLight example under examples, relative to QN_TEST_DATA_DIR. A key click only reaches the window if it is active, so I make it active and wait for that first. After the click I assert that exactly one file filter was offered. Since the load may be asynchronous, I poll the File View model. I expect row 2 at the top level to be the inactive group and look for its first child. I allow up to 5000 ms, and on failure I print the prompt messages and output page 2 so the reason is visible. The loaded entry should read "qnsdk Binary Light".

For unloading, I set the current index in fileView(), call updateActions, and assert that FILE_VIEW_UNLOAD is enabled before triggering it. That way a disabled command fails clearly instead of doing nothing. I then wait for the inactive group to be empty and check that explorer().devices() is back to 2, printing dumpTree on failure. fileView() needs the context tree view header included.

I'll also set the bind address of the virtual devices and the monitor to 127.0.0.1. That probably keeps the scenario independent of the host's interfaces. Whether the setters already exist in those classes still needs a check.